The analysis window's new assumption-checks page shows normal Q-Q plots of the residuals of each error stratum, but users have no way to save them. They need to write these plots to an image or document file, PNG, SVG or PDF, for reports, just as the tables and the interaction plot can already be exported.

This header today declares ExportTypeError, ExportNameFilters and ExportAnalysis. ExportAnalysis writes the tables or the interaction plot to a path, choosing the format by the file's type, and it throws ExportTypeError for an unknown type. Nothing covers the Q-Q plot data that the window now shows. Folding the Q-Q plots into ExportAnalysis would mix two different things. That function's name filters include table formats, which make no sense for a plot. So I am adding a separate pair: one function gives the Q-Q plots' name filters with PNG as the default, and ExportQuantilePlot takes plot::QuantilePlotData and a path.

The error must also change. Its current message probably lists the table formats too, so a rejected extension here would point the user to types that cannot work. I am giving ExportTypeError a tag-typed constructor, ForPlot, whose message names only the image types, and keeping the default constructor as it is. The window needs a matching ExportQuantilePlot slot and button. Tests should pin down that each of the three extensions is accepted, and that a table extension such as CSV throws the plot-specific error.